Checking or converting a large batch of files with the command-line tool is slow because `check` and `convert` handle the files one at a time. Both commands should accept `--jobs` (short `-j`) to work on several files at once. The output, written files and exit code must match a one-at-a-time run exactly, in input order, so scripts and diffs keep working. A bad job count must be rejected as a usage error before anything is touched.

Today the usage tests check that `convert --help` and `check --help` list every option, and that malformed command lines exit with 2 and leave the working directory unchanged. Neither command has a way to process files concurrently, so batch runs are bound by a single file's speed. I want a `--jobs` option on both commands, with `-j` as a short form, and its help text must show up wherever the other options do.

The main risk is behaviour drifting between serial and parallel runs, so results should probably be gathered per file and emitted in input order instead of streamed as workers finish. The behaviour tests then compare a run with `--jobs 1` against a run with more jobs, byte for byte, on stdout, stderr, the exit code and the written files. They cover failures too: unreadable, missing and frameless inputs, an existing output, a refused edit, and a BVH import. The terminal progress line must behave the same with `--jobs 2` as with one job.

In this file I only need to pin down help coverage and argument validation. A job count of 0 or 257 must be refused, as must a non-numeric value like "two" given to `-j`, a fractional "1.5", and `--jobs` with no value. Each must exit 2 without touching the directory. I also add a batch convert that names the same input twice into one `--out-dir` with `--jobs 4`. It should still fail up front as a usage error, probably because of the output clash, so parallelism must not skip that check or let two workers race on one output.